Saving a result should fail loudly whenever its transaction does not commit. Today, a result with no key that fails to commit is still reported as saved. Whether a keyed result is saved or not, the object should hold the newly written values (test plan, procedure, creation and update dates, tester) only after they are committed. If anything fails, it should keep what it had before. The update method has grown hard to follow, so the writing of the row should read on its own. The code should also use the database helpers that now live under core.

Right now `Result::Update` opens a `DbTransaction` and, for a non-empty `m_key`, does everything inline. It parses the key and throws `InvalidKey` below three segments. It takes the test plan and procedure ids and works out today's date and the creation date, using today when the iteration is 0 or 1. It builds the `UPDATE RESULT ... WHERE KEY_NODE = ?` statement and throws the "Row cannot be located" error when no row is affected. Then it calls `UpdateHistory`, checks `Commit()`, and only after that copies the locals into the members. That ordering is right, but it depends on a set of locals, `testPlanId`, `dateCreation`, `today` and `withTester`, that shadow the members. Every new field would need another shadow.

The empty-key path has a real gap. It calls `UpdateHistory` and then `transaction.Commit()` without looking at the return value, and returns 0 anyway. A failed commit there is reported as success. The keyed path already raises `KvlError(3251, "The result could not be committed.")`, and both paths should behave that way.

Rather than keep the shadow locals, I'll move the row write into a private member that assigns directly to the members it writes: `m_idTestPlan`, `m_idProcedure` when the key holds one, `m_dateCreation` on first play, `m_dateUpdate` and `m_idTester`. It raises on any failure. `Update` then works on a copy of `*this`, runs the write on the copy if the key is non-empty, calls `UpdateHistory` with the copy's test plan id, checks the commit on both paths, and assigns the copy back only after a good commit. This keeps the guarantee that nothing changes on failure, and the write code reads as a plain description of the row. A rollback-on-error in the helper itself is the other option, but it would mean saving and restoring each field by hand, which is just the shadowing again. The copy does depend on `Result` being copy-assignable without side effects. Its members look like value types, but that still needs a look in the header.

Edge cases to keep intact: iterations 0 and 1 both count as the first play. On any other iteration the creation date written is whatever the object already holds. `ID_USER` is set only when `gUserManagement` is on, and otherwise the tester becomes "0". `ID_PROCEDURE` is left out when `ProcedureIdOfKey` returns empty, and the object's procedure id then stays as it was. For an empty key, `UpdateHistory` still gets the object's existing test plan id, as it does now. The parameter order must still match the assignment order, with `m_key` last for the WHERE clause.

Other changes: the header gets the private declaration with a comment that it raises. This file and the other model sources switch their include from `model/PendingCoreHelpers.h` to `core/DbHelpers.h`. Whatever else still includes the old header should probably move too.

Tests should pin down that a keyed update with a missing row throws the locate error and leaves every member untouched. A failure in `UpdateHistory` or in the commit should also leave the object unchanged. An empty-key update whose commit fails should now go through the error path instead of returning 0. A successful first-play update should set both dates to today, and a later iteration should keep the existing creation date. With user management off, the tester should be "0" and no `ID_USER` should be written.